The snapshot command can only grab a still from a single media in an OMF file. Often what I actually want is a frame of a whole composition's picture, as `omfsrc compositions` numbers them, conformed the way the edit plays. Frames and export are getting the same ability. Snapshot should take `--composition N`, with an optional `--track` to pick a picture track by its TrackID, and write that frame as a PNG. Bad combinations, such as `--track` without a composition or a composition together with `--media`, should be refused with a clear usage error.

Today runSnapshot checks that the output name ends in .png, opens a ServedMedia chosen by the request's media and order options, and writes the requested frame. Nothing in it knows about compositions. The new composition_frames.h probably already has to conform a composition's picture for the frames command, so snapshot should reuse that through writeCompositionSnapshot. It should not rebuild the edit itself on top of ServedMedia. That way the composition path owns resolving the composition, choosing a track and rendering the frame, and snapshot only checks its flags and hands them on.

I add composition and track to SnapshotOptions, both 0 when unset. Both options go through wholeNumber(1, INT_MAX, ...), which is why climits is needed. The checks come after the PNG extension check and before any media is opened, so every snapshot keeps the same output rule. A nonzero track with no composition gets "--track goes with --composition N" and returns 2. A composition together with a nonzero request.media gets "--composition N takes no --media" and also returns 2. Otherwise I return whatever writeCompositionSnapshot returns, passing the file, composition, track, frame and output. Track 0 probably means the first picture track, as in the frames command, but what the helper actually does still needs a look. The same goes for an out-of-range frame or composition number, which the helper must report.

Tests should check the two usage errors and their exit code 2. They should check that a non-.png output is still refused when a composition is given. They should also check that a known composition frame produces a PNG, both with and without `--track`.